The model pickers read their names from a single table in the model catalogue. A hand-kept count says how many of those names are shown, and a bare comment says the last two are hidden WORV names. Nothing checks that every model in the catalogue has a picker name. Nothing checks that the shown names fit the twelve slots the list has. Adding a model therefore can silently leave it out of the pickers or overflow the list. The build should fail in either case, just as it already does for the editor and profile tables.

Today kPickerEntries holds fourteen entries. The first twelve are listed and the last two, WORV-5944 and WORV-5844, are known to the pickers without being shown. kListedPickerEntries is a literal 12, and the only guard is a static_assert that this count does not exceed the table's size. No check ties the table to kModels. A new model can be added to the catalogue, kModelEditors and kModelProfiles, and the build will pass even though no picker name maps to it. A new name could also be slotted in before the WORV pair, pushing a listed name past the visible room or pushing a WORV name into view. Three facts are mixed together in one array and one magic number: what is listed, what is only known, and how much room there is.

I want to split the table in two. kPickerEntries will hold only the listed names, and kUnlistedPickerEntries will hold the two extra WORV names. The listed count then follows from the table's size instead of being typed by hand. A kPickerRoom of 12 records how many names the list can show, and a static_assert keeps the listed table within it. kListedPickerEntries stays as a public int, so kListedModels elsewhere keeps working.

For coverage, namesEveryModelOnce does not fit. The picker table legitimately maps several names to one model: four KLX names go to Mqb744. So I am pulling a looser predicate, namesEveryModel, out of it. It requires at least one entry for each model in kModels. It also requires that the per-model counts add up to the table's size, which means no entry names a model outside the catalogue. namesEveryModelOnce then becomes that check plus a size equal to kModelCount. With a size of kModelCount and every model present, each model has exactly one entry, so the editor and profile checks keep their meaning. I am also switching the counter to std::size_t so it matches the size it is compared with. I do not check the unlisted table against the catalogue. Its entries are extras, and it is only right that they need not cover every model.

The caller that builds modelNames() has to append both tables, listed ones first, so the combined list keeps its present order and shape. The comment on modelNames should say that the entries after kListedModels are the WORV names known but not listed. Lookup by exact text presumably still searches the whole list, but that search is worth a glance to confirm it does not stop at kListedModels.

I will also put each catalogue, picker, editor and profile row on a line of its own under clang-format off. That way adding a model touches only lines of its own and never reflows a neighbour's row. The header comment needs to say that the pickers now stop the build too.

Edge cases: a model present in kModels but absent from the listed pickers fails the build. A thirteenth listed name fails too, even though the combined list would have held fifteen. A test, or simply the static_asserts, should pin these down: the listed count is 12; modelNames() has 14 entries with the WORV pair last; every kModels value has a listed name; and the lookup still resolves "WORV-5844" to worv3844's setting value.